A simulator script has no way to run the program's own commands, such as teams, config and status, at a given point in the script. To check or change a team file or the configuration mid-script, the operator has to stop and run the tool by hand, which breaks reproducible scripted runs. Scripts should be able to invoke those commands inline, at the script's time, with their output in the transcript. This must only be allowed while no plug-in is loaded.

Today the script interpreter has its own line kinds, among them copy, event and the others in lineKinds. Each is dispatched to a run function that acts on the Simulator. None of them reaches the program's command-line subcommands. The script layer cannot call into the CLI directly, because the CLI sits above it. So I plan to have main register a callback through something in cli/subcommands.h. The script line fetches it with programCommands(), and if nothing is registered the line fails with a ScriptError rather than doing nothing.

The main constraint is the registry's lock. A tool command takes that lock, and a loaded plug-in already holds it. If one process held it twice, the tool's release could drop the plug-in's hold. So the line refuses while sim.library is set and tells the user to "unload" first. It also goes through refuseBesideHost like the other host-touching lines. On the CLI side the callback builds a fresh CLI::App with only teams, config and status. The run command is left out so that no script can start another simulator. Every word after the keyword is decoded with decodeText and passed on as argv.

Output ordering matters. I flush the transcript before calling the command, and the callback flushes stdout and stderr afterwards, so the lines interleave correctly. A nonzero exit status does not abort the script. It is noted in the transcript as "(exit status N)". Tests should pin down four things: the refusal while the plug-in is loaded, the error when no callback is registered, a successful "hadrok teams list", and the status note on a failing command.